The recoversAfterGarbageAndNulBytes test in TestLinkPty is flaky. After the first sweep, one reply is left over. If it arrives late, the next exchange takes it as its own first reply, so the follow-up sweep can read wrong values. The test should reliably consume that leftover reply and confirm its value before starting the next sweep.

In recoversAfterGarbageAndNulBytes, the first sweep gets four values: the garbage line takes one slot and reads as 0. The fourth expected reply, expected[3], is therefore still pending when the call returns. The test then goes straight into another CmdSweep and trusts the next exchange to clear the leftover. That only works if the reply is already sitting in the receiver. If it is still on its way when the receiver is cleared, it lands afterwards and counts as the new exchange's first reply, so the result depends on timing.

I'll wait for the leftover explicitly with QTRY_VERIFY on RxBuf().ReadLine, then compare it to QString::number(expected[3]). Checking the value also proves the reply really is the stray one. QTRY_VERIFY evaluates its condition once more at the end, and a second ReadLine would fail or consume the wrong line. So I latch the result in a `taken` flag that short-circuits later evaluations. After this the second sweep should match expected exactly, and CmdGetVersion should still return "SWR 1.2.150".